Maps saved as infinite maps in Tiled store their tile layers in chunks, and today the reader refuses them with "layer … is stored in chunks (an infinite map), which is not supported". This happens for both TMX and JSON files. Such maps should load. The grid should be the area that all chunks cover, across every tile layer, including cells at negative positions. Tiles, pictures and objects should keep the places Tiled gives them. Chunks placed absurdly far from the origin, or spread too wide, should still be refused with a clear one-line error.

Today a tile layer's size comes from its own width and height attributes. `CheckCounts` sums those to enforce `kMaxMapCells`. `ReadCells` takes the `data` element and reads its text as base64, CSV or XML cells. A `data` element with `chunk` children is rejected outright. `PictureLayers` centres the grid on the origin by taking half the map's pixel size as `mapLeft` and `mapTop`. Every object and picture is placed from there, which assumes Tiled's cell (0, 0) is the grid's top-left corner. An infinite map breaks both assumptions. It has no meaningful layer size, and its chunks can start at negative cells.

I want one grid for the whole map: the bounding box of every chunk in every tile layer. A separate box per layer would give layers different sizes and offsets, so their cells would no longer line up with each other or with the objects. I compute this area once from the root and record its top-left cell on `tiled::Map` as `left` and `top`. These stay 0, 0 for ordinary maps. `CheckCounts` then sizes each layer by the area's width and height rather than by attributes, so the existing cell budget still applies. An oversized area then hits the usual per-layer error. With chunks at x = -200000 and x = 200000, the layer is 400001 x 1 cells. That exceeds 65536 a side, so it is refused as "layer "wide" of 400001 x 1 cells is too large (at most 4194304 cells, 65536 a side)".

A second limit is needed because the pixel offsets are ints. A chunk at x = -9999999 multiplied by a tile width would overflow. So I refuse chunks more than 262144 cells (1 << 18) from the origin with "the map's chunks lie more than 262144 cells from its origin". Chunk width and height are clamped at zero when computing the area, so a negative size cannot shrink the box.

Reading the cells of one chunk should reuse the existing decoders. The encoding and compression attributes live on `data`, but the text lives on each `chunk`. So `ReadCells` takes both elements: it takes the attributes from `data` and the text or child tiles from the content element. `Base64Cells` and `CsvCells` take the text directly. Each chunk's cells are then copied into the grid at their offset from `left` and `top`, and cells no chunk covers stay empty. The JSON path also accepts `chunks` and base64 chunk data, and the old JSON refusal has to go. How JSON chunks reach this code still needs a look.

In `PictureLayers`, `mapLeft` and `mapTop` shift by `-left * tileWidth` and `-top * tileHeight`. The grid itself stays centred, and objects sit at their Tiled world coordinates relative to it.

The test should load the same infinite map as TMX and as JSON. It has layer "a" with chunks at (-2, -1) of size 2 x 1 and at (1, 1). It has layer "b" with a base64 chunk at (0, 0), and a tile object at (-96, -48). I expect 4 columns and 3 rows, with "b"'s tile at index 6, the cell for Tiled's (0, 0). The grid is 192 x 144 pixels, so Tiled's origin sits at (0, -24). The object's tile therefore lands at left -96 and top -72 - 48. The old "chunks" error cases go. In their place come the far-away and too-wide cases with their exact messages.